Going through the collection profile by profile is slow. After each profile the user has to find the next used collection number by hand, and the TMDb search for it only starts once it is shown. The user should be able to step to the next or previous number that has a profile, and the profiles coming up should be prepared in the background while the current one is shown. That preparation must not go on using an index that a re-import has replaced.

Today CollectionArea only reacts to the number spinner. SPN_Numero1Change shows whatever number is set, and reloadTitleIndex resets the spinner's range after an import, so nothing outside the area can see which number is shown or walk the numbers that have profiles. The new road and preparer objects need three things from the area: a step that behaves like the spinner but skips empty numbers, the shown number, and the next few profiles in the shape the prefetcher takes. For stepping I use TitleIndex::neighbourWithProfile and then set the spinner's value. Going through the spinner keeps the existing change handler, and so profilePicked, as the one path for showing a title. If nothing lies in that direction, the step returns false instead of clamping. profilesAfter walks the same neighbour chain, stops at `count`, and builds each entry with the shared profileToPrepare helper, so the command-line list and the app build profiles identically.

After reloadTitleIndex sets the new range it emits indexReloaded, which tells the preparer to forget its work. The signal goes out after the range is set, while the spinner is still signal-blocked. Tests should fix the neighbour edges: start at 0, a number past the largest, stepping back from the first profile, and an empty index.